Several comments and test names justify behaviour by pointing at "the Windows program": the code page it reads, the order it writes keys in, how it reads a member's declared length. They should instead describe the file formats and their readers, such as CP932 text and the key order the format gives. The tests would then document what they pin down without leaning on one other program.

In this test file, three comments explain expected behaviour through "the Windows program". The first says a declared length shorter than the stream reads that many bytes because that is how the Windows program reads it. The second says the layer table keys are written in the order that program writes them. The third says CP932 is used because it is that program's code page. The assertions themselves are sound: `TPackedStream::Unpack` returns four zero bytes for `LengthPrefixed(4, Zlib(zeros))`, and `WriteLayerTable` output equals `*ToCp932(expected)` and reads back through `ReadLayerTable`. Only the justification is tied to one program when it should rest on the format. I am rewording the comments so the rule stands on its own. The declared length is what the member holds, and no more is produced. The key order is the order the format gives. CP932 is what every reader of the format expects.

This is comment-only, so no test behaviour changes and no new test is needed. The same wording appears elsewhere, and it should be changed in the same pass so the project speaks one way. The encoding header, the profile-file comments in the line reader, the ini tests (including names like `FilesStayInTheWindowsCodePageWhenTheyCan`), the wizard-set test, the handover test and the split-save comment about "\" separators all need it. Renaming the test names changes gtest filters, and any scripts that filter on the old names probably need a look.